The registry file decides up front whether a write could change the file, because opening a key asks for write access. The crash-safe file writer makes its own permission check when it actually writes. The two are separate copies of nearly the same rule, and they already differ in detail. So the registry can promise a write that the writer then refuses, or refuse one that would succeed. The up-front answer should always match what the real write will do, now and as the writer's rules change.

Today `RegistryFile::writable()` does its own checks. For an existing file it takes the canonical path and requires a plain file that `SafeFile::isReadOnly` does not flag, plus a `faccessat` with `AT_EACCESS`. For a missing file it walks up to the nearest folder that exists and tests it with `::access(W_OK | X_OK)`. `Update::write` runs a similar but separate test: `S_ISREG`, `isReadOnly` and its own `canWrite`. Having two copies is the cause of the drift. Even the access calls differ: plain `access` on the folder, `faccessat` with effective ids on the file, and whatever `canWrite` does in the writer.

My plan is to move the rule into the safe-file code as one `mayWrite(path)`. It `stat`s the path, following a symbolic link to its target. An existing entry passes only if it is a regular file with some write bit set and `canWrite(W_OK)` holds. A missing one passes only if `stat` failed with `ENOENT` and the folder it would sit in is a directory `canWrite` allows with `W_OK | X_OK`. `Update::write` then refuses an existing target through `mayWrite`. `writable()` only has to find the right path to ask about. That is the file itself if it exists, or else the highest missing entry whose parent does exist, so that the parent is the one that must take the new folders. The `fcntl`, `stat` and `unistd` includes and the local `canWriteIn` helper are no longer needed here.

Some edge cases need care. If that nearest existing parent is a regular file, the answer is false. If the file is a symlink to a read-only target, the answer is false. Any `stat` error other than `ENOENT` also gives false. Tests should check each of these. They should also check a writable existing file, a missing file in a writable folder, and a file several missing folders deep. In each case `writable()` should agree with whether `Update::write` succeeds.